The logic that trims a 64-bit window mask to the bytes inside a half-open range [From, To) exists twice. The structure scan repeats it inline when it counts quotation marks for parity, and the block converter keeps its own copy for walking quote and care bits. Keep one definition so both sides clip windows identically and a fix to the edge handling lands everywhere.

Right now `oddQuotes` in the structure scan loops over windows from From/64 through (To-1)/64. In the first window it clears the bits below From%64, and in the last window it clears the bits above (To-1)%64, then XORs in the popcount. The converter's anonymous namespace has a free `within` that does the same masking with End in place of To, and it is used in `judgeDoubled` and `putCareCell`. I'll move that helper into the scan class as a public static `within(Bits, W, From, To)`, since the scan owns the window layout and the converter already reaches into it through `quoteBits` and `careBits`. `oddQuotes` then becomes a one-line loop body, and the converter drops its copy and calls `StructureScan::within`.

Behaviour should stay identical. The loop guard `From < To` remains in `oddQuotes`, so To-1 never underflows there. The converter's loops have no such guard, so their callers presumably ensure From < To, which is worth a glance. A test should pin parity and bit walks for ranges that start and end in the same window, ranges that cross a window boundary, and ranges whose end sits exactly at a multiple of 64.